The startup code that builds the main window's child panels (toolbar, board view, status bar) is one long condition with assignments buried inside it. It is hard to read and step through, and it hides that creating the board view is what builds the board. It should be restructured so each step reads plainly, with no change in behaviour.

Right now `made` comes from a single chain. It registers the toolbar class, assigns `shell.toolbar` from `CreatePanel` and compares it to nullptr, then does the same for the board view and the status panel. Short-circuiting stops at the first failure. After that, `!made || !shell.board` destroys `main` and clears the handles. That works, but the assignments inside `!= nullptr` comparisons make it hard to see which step failed and hard to set a breakpoint on one of them. Nothing says that `shell.board` is filled in as a side effect of creating the board view. I'll split it into sequential steps. Each `CreatePanel` runs only if `made` is true. Each following registration is gated on the previous handle being non-null. `made` ends as `made && shell.status`. I'll add a comment saying the board view's creation builds the 20 x 20 board, which explains the later `shell.board` check.

The ordering and short-circuit behaviour should stay the same. One subtlety: the gates now read `shell.toolbar` and `shell.boardView` directly. If toolbar registration fails, `shell.toolbar` must already be nullptr, or the board step would run. It is probably null at this point, but that is worth confirming. A test should check that a failure at any of the three steps still destroys the main window and leaves every handle null.